The heat gauge and laser heat tests are tied to today's exact tuning: a salvo adds exactly 19.5 heat, and the bars change at 10, 20, 30, 40, 50 and 60. That blocks rebalancing the guns. We want held fire to drive the guns to red hot, and red-hot guns to fire noticeably slower until they cool. The tests should check what a player sees: the gauge climbs through every bar once, in order, from cool to red hot, and a slightly negative heat still reads as cool.

The gauge test holds a table of heats and bar names. Each of "Tholm/Bar0" through "Tholm/Bar6" holds up to and including its limit: 10 stays in Bar0, 10.01 goes to Bar1, 60.5 and 500 reach Bar6, and -5.8 falls back to Bar0. The ship tests also assume a salvo adds 19.5 heat, and the mission test expects a heat of 45 to read as "Tholm/Bar4" after one frame of cooling. Any retuning of heat per salvo, cooling or limits breaks all of these, even when the gauge still behaves correctly.

I could rewrite the table with the new numbers, but then it would pin the tuning again. Instead I sweep the heat in 0.01 steps from zero to far past anything a salvo brings, which I set at twenty salvos' worth. At every heat the bar must be non-null, and the sequence of distinct bars must equal every bar by step index, from zero to one below the bar count. This checks that no bar is skipped, none repeats, the order is right and the top bar is reached, without fixing where the limits sit. The float steps drift a little over the sweep, but only the order matters here. The negative case becomes the heat left after one second of cooling from zero, which must still show the first bar. I lose the exact inclusive-limit check, and I accept that.

This file needs the combat header for the salvo and cooling figures, plus string and vector. The ship tests should compare against the salvo figure instead of 19.5. The mission gauge test should compare against the bar for whatever heat the frame left. A held-fire test should show the guns going red hot, waiting longer between salvos while red hot, and firing at the cool pace again once they cool.